The configuration step keeps its state in a set of loose namespace-level ints: gInactive, gCancelled, gReclaimOff, gChecks, gExitCleanupRegistered and others. They use -1 and 0 as booleans and are written from several files. It also calls std::getenv directly with its own copies of the variable names. That makes it hard to see who owns which flag and hard to reset state between tests. It also leaves room for a variable to be read that the documented environment-variable table does not list. The configuration should keep the same behaviour but keep its flags in the library's single module state object, and read every variable through the shared table.

Today Configure and its helpers read QORSysPoolAllocator, the ReplayPurify variable, the instrumentation library variable, the reclaim switch and the checks switch with std::getenv, using k*Variable constants taken from the table by index. The results go into globals defined in this file: gCancelled, gInactive, gReclaimOff, gChecks and gExitCleanupRegistered, with -1 meaning true. The same file also defines gConfigurationPending, gFirstAllocationDone, gFirstPoolCreation and gFirstPagedPool, which the allocation path writes. Instrumentation is flagged through hooks::gInstrumentationState = 1. Nothing ties these to one owner, and a test cannot return them to their starting values.

The new state header gathers all of this into Runtime, reached through State(). It has a ConfigurationFlags member whose bool fields mirror the old ints, and an instrumented field. The starting values must match the old ones exactly. The old globals started as pending -1, firstAllocationDone 0, firstPoolCreation -1, firstPagedPool -1, inactive 0, cancelled -1, exitCleanupRegistered 0, reclaimOff 0 and checks 0. ConfigurationFlags starts pending true, firstPoolCreation true, firstPagedPool true, cancelled true and the rest false, so they line up. The header says the object is constant-initialised, which keeps the guarantee the plain ints gave when another module allocates before this library's constructors run. So I delete the definitions here, drop <cstdlib>, and write through a local reference to State().config.

For the variables, the table header gains a Variable enum in table order, NameOf and ReadVariable. I replace every std::getenv here with ReadVariable. The reclaim and checks tests both follow the pattern "set and equal to a given string", so I fold that into a small local helper, Equals. The helper keeps the null check, so an unset variable still counts as off. The secure-execution guard in InstrumentationLibrary stays in front of the read. The "CANCELED" value still sets cancelled and forces off. The ReplayPurify path still sets inactive and cancelled and registers exit cleanup. RegisterExitCleanup still marks the flag only when platform registration returns 0.

Other files must follow. The allocation path now reads state.config.firstAllocationDone instead of the old global. The gTakeFullRoute global in that file also goes away; where its value now lives still needs a look. The tests index State().fixedPools and State().threadedPool instead of gFixedPools and gThreadedPool. Anything else that reads hooks::gInstrumentationState or the config globals, such as checks, reclaim and pool creation, needs a look and a switch to State().

The configuration test should pin down three things. First, after the first allocation, inactive, cancelled and exitCleanupRegistered must equal what each environment scenario expects, now compared as bools. Second, the activity status must still follow inactive. Third, the exit-cleanup test must still see every fixed pool slot cleared and the threaded pool left in place. A separate check that unset or odd values of the reclaim and checks variables leave both flags false would guard the Equals helper.